The short-date test only checks that the shown date contains a four-digit year and that a QDate and its ISO string display alike. It never checks the actual numeric form per region. Dates should show in each region's numeric short form (US month first, British and German day first, C as ISO), and the test should prove this.

Today shortDates checks three things. An empty QVariant gives an empty string. The shown text for 17 May 2004 contains "2004". An ISO string shows the same as the QDate. Any order of day and month passes, and a QDateTime input is never tried. I want a data-driven test with C, en_US, en_GB and de_DE rows. Each row gives the exact expected text: "2004-05-17" for C, which has no numeric short form, "5/17/2004", "17/05/2004" and "17.05.2004". kobu::shortDate reads the default locale, not a locale it is given, so the test sets QLocale::setDefault for the row.

A failing comparison must not leave the default locale changed for later tests. So I save the current default first, collect every result into a list, restore the default, and only then compare. That list covers a QDate, an ISO string, a QDateTime at 10:00 (its time must not show) and an empty QVariant (still empty). These expected forms probably need to match what the platform date helpers produce, so shortDate likely needs a look to make sure it uses them.